Some windows, such as the configuration window background and buttons, the charge window push button and the middle window button, cannot be restyled by an applied colour skin. They sit right beside the skin's colours, so each shipped skin should draw them in the same grey as the default skin.ini. Today nothing checks this, and a skin can drift from that grey unnoticed.

The shipped-skin test already walks every section and picture of each colour skin against the default. It checks that each exists and that widths and heights match. For non-blue skins it also requires shared pictures to contain no blue pixels. Nothing requires any picture to equal the default's pixels, so a colour skin could repaint ConfigWndBackground, ConfigWndBtn, ChargeWndPushBtn or WndBtnMiddle in its own tint. A skin cannot actually change those sections when applied, so the window would clash with the grey it really shows.

I am adding a small predicate, Neutral, over those four section names, alongside the existing Shared lookup. Inside the loop, after the size checks and before the `skin.blue` early continue, the test asserts `mine == theirs`, so the blue skin is held to it too. I match on section alone, not section plus key, because every picture in these sections must be the neutral grey. Any skin image that differs fails and names where it differs.